The CHOOSE screen-size mode of the deck program has no test. When the settings file says ScreenSizeMode=CHOOSE, the program should ask for the screen size in its "ScreenSize Setup" dialog. If a skin file exists for the chosen size, no skin selector should follow. If the user cancels, the program should simply end. Both paths need regression coverage so neither breaks unnoticed.

The existing DeckProgramTest cases drive RunDeck through scripted scenarios and check the event log, for example whether the taskbar is shown or hidden at exit. None of them exercises ScreenSizeMode=CHOOSE. I add a case that writes an ini with only that key. It also writes skin480x272.ini with one RUN-NAVIGATION element. 480 × 272 is the fifth preset, which is control 1005 in the dialog. Because its skin file exists, picking it should lead straight into the deck and not into the "Skin selector" window. The script checks 1005, clicks button 1, waits 600, then quits. I assert three things: a window_opened event titled "ScreenSize Setup" appears, no "Skin selector" title appears, and there is no scenario_error.

A second run uses the same setup and only clicks button 2, which is cancel. It should end the program with no skin selector and no scenario error. Here the script does not quit, so the log is the only evidence that the program ended on its own. I put the case in its own namespace block at the end of the file so it stays separate from the earlier cases. I pin down the existing skin file on purpose. Without it, a skin chooser would probably follow, and the second assertion would fail for a different reason.